Encoding a receipt to PNG currently holds the whole picture in memory twice: once as the filtered rows and again as the compressed data, sized for the worst case. A long receipt therefore costs far more memory than its pixels justify, and that cost keeps growing with the receipt's length. Memory use while encoding should stay bounded no matter how long the receipt is. The result must still be a valid PNG with the same header, the same white/black palette and exactly the same pixels, including white padding past the width in each row.

Right now encodeBits fills rows_ with every row of the receipt, each row preceded by a zero filter byte and with its last byte masked by lastMask. It then resets the zlib stream and allocates a local packed buffer of deflateBound size. It deflates everything in a single Z_FINISH call, truncates the buffer to total_out and writes it as one IDAT chunk after IHDR and PLTE. The peak is therefore the full row buffer plus a compressed buffer at least as large as the worst case, both alive together. Both grow linearly with height. There is a second concern too: rows_.size() is narrowed to uInt for avail_in, and the whole image passes through at once. Probably nothing hits that limit today, but it is another reason not to feed everything in one piece.

PNG lets the compressed stream be split across any number of consecutive IDAT chunks, and zlib is built to be fed and drained piecewise. So I want to fill rows_ with only a batch of rows at a time and push each batch through deflate with Z_NO_FLUSH. Output should go into a fixed-size packed_ buffer that I write out as an IDAT chunk every time it fills, with Z_FINISH at the end to drain whatever remains. I could keep the single full-image row buffer and only stream the output, but that fixes just half the doubling. I could also flush per row with Z_SYNC_FLUSH, but that hurts compression for no gain. Two constants in the header, kBatchBytes and kChunkBytes (both 64 KiB), bound the two buffers. packed_ becomes a member next to rows_ so repeated encodes reuse the allocation, and the rows_ comment changes to say it holds a batch.

The drain loop needs care with return codes. Z_BUF_ERROR is not fatal in itself; it only means no progress was possible. I treat it as broken only when both avail_out and avail_in are nonzero, because then the stream had room and input and still refused. A chunk goes out when avail_out hits zero, or when the stream ends with some bytes pending. That way I never write an empty trailing IDAT just because the last full chunk ended exactly at the stream's end. With Z_NO_FLUSH I stop once avail_in is zero; with Z_FINISH I loop until Z_STREAM_END.

On edge cases: a very wide receipt may have a single row larger than kBatchBytes, so rowsPerBatch is clamped to at least one row. The last batch is usually partial, so avail_in comes from how far the write pointer got, not from the size of rows_. Masking of the final byte per row stays the same. The signature, IHDR and PLTE now go out before any compression happens. The up-front png.reserve goes away because the compressed size is no longer known at that point. Zero height probably never reaches here, but if it did, Z_FINISH would still produce a valid empty stream.

IEND still follows the last IDAT, and the failure paths still return false. The caller probably discards png on failure, but that is worth confirming, since png may now be partially written when the function returns false.

Tests should decode the output with an independent PNG reader and compare pixels against the input for several shapes. These include a short receipt that fits in one batch and one chunk, and a tall receipt whose compressed data spans several IDAT chunks. They also include a width that isn't a multiple of eight, to check the padding bits are white, and a width whose row exceeds kBatchBytes. It is also worth checking that every IDAT except the last is exactly kChunkBytes long and that none is empty.